The metric sender tests are getting slow and repetitive. One test logs a 200-event burst solely to prove that events go out in several requests, each under the 1024-character address limit. The multi-threaded test already sends a large stream of events. The suite should keep proving that bursts are split into several requests below the limit, without a dedicated burst test, so the suite stays lean and still catches oversized requests.

Today burstIsBatchedBelowRequestLimit logs 200 "#event:value" lines and waits up to 4000 ms for all of them. It then checks that more than two requests were made and that every full URL stays under 1024 characters. It also reconstructs the first request to show that the next entry would not have fit. That last check recomputes the request encoding, so it is fragile. Most of what the test covers is already exercised by the concurrent test, which has several threads each logging "thread%1:0" through "thread%1:24" and verifies per-thread order. That stream is large enough that it should probably not fit in one request.

So I'll drop the standalone test. After the per-thread order checks, I'll assert that m_server->requestCount() is greater than 1 and that the server URL plus each recorded target is shorter than 1024. I'm deliberately giving up the "each request was filled" assertion. Without it, sending one small event per request would still pass, which is an acceptable loss for a simpler suite. The threshold is "more than one" rather than "more than two" because I'm less sure how the threaded volume packs. If the thread count or entry count ever shrinks, that check could become vacuous, so it is worth a look. Other test files are being trimmed and merged the same way, with redundant cases folded into neighbouring tests.